The document state still exposes a global pixel cursor (CurPixel, CurX, CurY) and a parameterless Intensity() that reads through it. The colour and contrast modules likewise still declare per-row and whole-bitmap wrapper functions. Commands now work on row sets and tables instead, so these leftovers are dead weight. They invite misuse of shared mutable state and should be retired without changing behaviour.

Today the header declares CurPixel, CurX and CurY as extern globals. ResetDocument clears them. Intensity() with no arguments just forwards to Intensity(CurPixel), and the header comment still describes it in terms of CurPixel. The pointer overload already takes the pixel explicitly. The colour and contrast modules also carry *Row and *Kernel wrappers. The Row wrappers build a one-row PixelRows or call the row primitives. The Kernel wrappers call RowsOf(work) and then ApplyTables or the *Rows functions. The callers probably all use the *Rows or table APIs directly now. I still need to grep for every use of CurPixel, CurX, CurY, Intensity() and the wrappers before deleting them.

I'll remove the cursor globals from both declaration and definition, and drop their reset lines in ResetDocument. I'll keep only Intensity(const uint8_t*) and move the comment onto it. I'll delete the wrapper declarations and definitions, keeping the tables, ApplyTables and the *Rows functions. Keeping thin forwarding shims instead would preserve the hidden-global path I want gone. Tests should pin that Intensity(p) still returns (R+G+B)/3 and that the *Rows and table results are unchanged. The build itself should show that nothing else references the removed names.